Our custom-painted controls, such as the rounded dropdown, the round check box and the timer pill, are invisible or meaningless to screen readers and other assistive tools. They report no useful role or state. A check does not say whether it is ticked, a dropdown does not expose its chosen value or that it opens a list, and none of them can be operated through the accessibility interface. Changes are not announced either. These controls should be exposed like native ones, with a role, a checked or disabled state, a value and a press action, and their state and value changes should be announced.

Right now each drawn control derives straight from QWidget, and each keeps its own copy of the keyboard-focus logic. RoundDropdown, RoundCheck and TimerPill all hold a private bool that records whether the focus came by key. Each overrides focusInEvent and focusOutEvent to set that bool from came_by_key and to repaint the right piece: the dropdown's canvas, the check's label, or the pill itself. Qt's default accessible interface for a plain QWidget knows nothing about what these widgets mean. A screen reader therefore sees a generic client area with no role, no checked state, no value and no action.

I want one base class, DrawnControl, that the drawn controls share. Subclasses will describe themselves through a few virtuals: accessible_role, accessible_value, checkable, checked, operable and press. A single QAccessibleWidget subclass in this file can then turn those answers into the accessible interface. It builds its state (disabled and not focusable when not operable, checkable and checked, hasPopup for a ComboBox or ButtonMenu role) and its Value text. It picks the primary action: toggle for a check, show-menu for the popup roles, press for the rest. It also reports Space as that action's key binding. I could write a separate QAccessibleInterface for each widget class, but that would repeat the state and action logic three times, much as the focus code is repeated now. QAccessibleWidget already supplies the name, the tooltip as description, the geometry and the focus state, so I only need to add what it lacks.

I will register the interface with QAccessible::installFactory, once, from the DrawnControl constructor through a function-local static. Qt calls the factory once per class name up the hierarchy, so the factory should use qobject_cast to DrawnControl and return null for anything else. doAction must check operable again before it calls press, because an assistive tool can invoke an action on a disabled control. RoundCheck::press needs the same enabled check inside it, since the action now reaches press without going through the key handler.

The focus handling moves into the base. DrawnControl's focusInEvent and focusOutEvent set key_focus_ and call a virtual show_focus_ring hook. Each subclass then overrides only that hook to repaint its own part, and reads shows_focus_ring() instead of a private flag. RowLabel can then hold a DrawnControl pointer rather than a raw bool pointer. For announcements, announce_checked sends a state-change event with checked set, and announce_value sends a value-change event. The subclasses must call these only when something actually changes. The check will remember the last painted on-state, and the dropdown the last drawn value, both seeded in the constructor so that the first paint stays silent.

Tests should cover several points. The accessible interface of each control should report the expected role. A disabled RoundCheck should show as disabled and offer no action. The checked state should follow the BoolVar. The dropdown's Value should be the trimmed variable text. Performing the press action should toggle the check or open the popup. A repaint that changes nothing should emit no event, and a real change should emit exactly one.